When a user's file is replaced by swapping a new copy into its place, the save can undo another program's work. If that program changes the same file between the moment its attributes are copied and the swap, the save goes through anyway. Its change is then lost: new content, changed rights, extended attributes, inode flags or an added hard link. Only a different file taking the name is noticed today. The save should instead refuse and leave that program's change as it is. It should also tell the user plainly that another program changed the file while it was being written.

Today `Commit` opens the old file by its device and inode and fstats it into a local `stat`. It requires a single link, reads its `FileAttributes` and gives them to the new copy. `replaceByRename` then exchanges the two names with `RENAME_EXCHANGE`, or falls back to a plain rename when swapping is not possible. After a swap it only checks that what came out has the expected device and inode, and swaps back if not. So the one race it catches is a different file arriving under the name. If the same inode is written to, chmodded, given an xattr or flag, or linked a second time, the identity check passes. The new copy, carrying the old attributes, silently wins.

To notice such changes I need to remember what the file looked like when its attributes were copied. So the status and attributes become members, `m_oldStatus` and `m_oldAttributes`. The fstat has to come before the attribute read. Then any change made while the attributes are being read shows up as a later change time rather than slipping in unrecorded. The header needs `<sys/stat.h>` for the member.

I'll add a helper, `unchangedAt(name, swappedOut)`. It opens the name in the folder with `O_NOFOLLOW`, so a symlink fails rather than being followed. `O_NONBLOCK` and `O_NOCTTY` guard against a fifo or terminal having been put there. It then fstats, rereads the attributes, and compares the following:
- device and inode
- link count
- size
- modification time, to the nanosecond
- the whole attribute set

The change time is compared too, but only before the swap. The rename itself gives the swapped-out inode a new ctime, so afterwards I rely on the field-by-field comparison. I could rely on ctime alone before the swap, but its granularity may hide a change made within the same tick. The explicit fields cost little and cover that. The attribute comparison relies on `FileAttributes` having an equality that covers every field, including the newly read inode flags and creation time. That still needs a look.

The check runs twice. Before the exchange, a changed file means I refuse without touching anything. After the exchange, a change made in the instant between that look and the swap means swapping back, exactly as the existing identity path does. Both cases set `m_changed` and fail as `Moved` with `ESTALE`. If the swap back fails, that program's file now sits under the temporary name. The temporary name must be cleared so it is not removed, and the result is `Failed`. `m_changed` must be reset there, because the refusal message would no longer be true. The plain-rename fallback has no post-swap check, so for it the pre-swap look is all there is.

`ErrorString` gets a distinct `Moved` message when `m_changed` is set. It names content, rights, attributes and names, and says the other program's change is kept. This is checked before the existing "no longer the file that was read" wording.

Tests should use the after-check hook to change the file in each way: mode, an xattr, an owner inode flag, a second hard link, and content with the same size. Each time they should expect refusal, the other program's change intact, and no temporary left behind. A change made through the attributes step hook, between the fstat and the attribute read, should also be refused. An untouched file must still be replaced, so that the ctime bump from the swap does not cause false refusals.